The analysis window and the main window each build their grid SQL by hand. Each pastes together a table name, a filter string and a separate list of bound values, and each adds its own "order by rowid" text. As a result, a view such as the analysis window's ViewSource keeps its table, filter and parameters as loose pieces that can drift apart. A view should instead be one description of which rows of which table to show, so that both windows select rows the same way. The analysis window tests should check the table through that single view description.

Today Frmcjfx turns a View into SQL with a local selectSql helper. It joins filter strings with andFilter and appends StatMark to view.params before handing a query string and a value list to TDBGrid1 and TDBGrid3. Frmmain does the same thing in its own way, passing "order by rowid" to setTable and holding ViewClause and ViewParams separately. So the table, the condition text and the bound values travel apart, and a filter whose placeholders don't line up with its params is easy to write. I am adding one query value, TableQuery. It carries a table, typed filters (Equals, NotEquals, AtMost, Class, TrimmedEquals, Like), order keys and an optional limit. It produces both clauses() and params() from the same list, and always ends the order by with rowid. View then holds a query member in place of table, filter and params.

I could have kept selectSql and just bundled the pieces, but that leaves every caller still writing placeholder text. Typed matches keep each "?" paired with its value. The grids take a TableQuery through setTable, so the windows no longer form SQL at all. In showView, studentsOnly appends a NotEquals on 学号 against StatMark to the view's own query, and statisticsOnly builds a fresh Equals query on the same table. The old behaviour of AND-ing the view's filter with the students-only condition stays the same, because clauses() joins all filters with " and ". limitToPlaces becomes an AtMost filter on the grade rank column.

The callers must change too: tableExists now takes view.query.table, and Frmmain's load resets ViewQuery to a query on tbl::xscj. In these tests, every check on ViewSource.table becomes ViewSource.query.table. That includes the count of statistic rows, which is still quoted through quoteName. The main window test should check that a class view yields the classno(...)=? clause with the 学号 asc, rowid ordering and the parameter list {1}.